The settings panel gives no way to see the clinic's statistics and norms. Staff need a button there, labelled "آمار و هنجار مرکز", that opens a statistics screen as a modal dialog over the main window. Clinics can then review their aggregate figures without leaving the program.

The Navigator wires each request signal from Frm1 to a slot that builds a dialog on the stack with m_ctx and the main window as parent, then calls exec(). openAbout, openUpdate and openIntroduction all work this way. Nothing reaches a statistics screen yet, so the need is only missing wiring. I follow the same chain the other panel buttons use. SettingsPanel gets a clinicStatisticsRequested signal and a button for it, placed in the free room under its column. Frm1 forwards that signal as its own. Navigator connects it in load() and opens ClinicStatisticsScreen modally.

I could let SettingsPanel open the dialog itself, but that would break the pattern where only the Navigator builds screens. ClinicStatisticsScreen probably needs a constructor taking the context and a parent, like Progress; that still needs a look. One edge case is whether the settings panel should close before the dialog opens. Other buttons, such as the exit button, use closeRequested, so I leave the panel as it is. A test should check that clicking CmdAmar ends in exactly one modal statistics dialog, parented to the main window.